The scope's trigger never locks on a tone whose period is a whole number of samples, such as 1 kHz at 48 samples. Such a tone crosses zero at the same sample value every time. If that value is not near the level the trigger started from, no crossing ever qualifies, and the synced trace keeps its old start, so it drifts from block to block. I want a clean exact-period tone to lock from the first block at a fixed phase. Tones that already sync today, such as 440 Hz, should keep exactly the starts they get now.

Today Trigger scans samples[0..TriggerSearchEnd+1] for a rising crossing, meaning a sample at or below zero followed by one above zero. It accepts only a crossing whose non-positive sample lies within TriggerWindow of the stored level, and then it updates both start and level. If no crossing qualifies, it leaves both untouched. This is fine for a tone whose crossing value wanders from period to period, because sooner or later one lands near the level and the level then tracks it. A tone with an integer period, though, always crosses from the same value. For a 1 kHz tone at half level with the phase offset by half a step, the sample before each rise is about -1071. Starting from level 0 it never gets within the window, so start is reused and the picture slides.

My fix keeps the near-level rule as the first choice. I also remember the first rising crossing of any value. If the scan finds no near-level crossing, that first crossing sets start and level. The next block then crosses at the same -1071, which is now near, so it locks. I prefer this to widening TriggerWindow or dropping the level test. Either of those would change which crossing other tones pick and could make them jitter. With the fallback, any block that has a near crossing behaves exactly as before. When there is no crossing at all, both values still stay unchanged.

The test needs real generator output rather than a hand-built sine, so the crossing values are the genuine ones. I synthesize with f1 only at half level and set GenPhase to half an increment so the pre-rise sample is far from zero. I take the right channel and feed it block by block through DrawScopeTraces with sync on, then read ScopeStartR.

For 1 kHz, the absolute position start + b·Frames modulo 48 should equal that of block 0 for all twelve blocks. For 440 Hz I pin the exact sequence of twelve starts. That guards against the fallback changing behaviour for tones that already worked, which is the main regression risk. I still need to confirm those values come from the current rule.